The procedurally painted grass and cave-floor tiles look flat. Grass is a noisy field with scattered two-pixel blades, and its optional flowers are single dots in three colours that vanish at normal zoom. The cave floor is noise plus light and dark speckle, so a large area reads as uniform grey static. I want both tiles to show visible texture: clumps in the grass, flowers that read as flowers, and some larger shapes and stones on the cave floor. The tiles must still fit their 32×32 cell and stay driven by the recipe's base colour and seeded randomness.

Today paintGrass fills with noise and draws small blades of two or three pixels in shades of the base colour. When the recipe has the "flowers" flag, it adds three petals, each one pixel in one of three colours. paintCaveFloor calls noiseFill at 0.08 variation. It then draws 10 light speckles at 1.25 and 14 dark ones at 0.7, and half the time a short crack-like trail. Every mark is one or two pixels, which is why the tiles turn to static when tiled. None of these features spans more than a few pixels.

For grass I'll add three clumps of darker tufts. Each is two dark base pixels at 0.72 with a lighter blade rising between them and one beside them, placed at x from 3 plus rng.below(24) and y from 4 plus rng.below(24). That keeps x+3 and y−2 inside the tile. Flowers become small plus-shaped blossoms: four petal pixels around a yellow centre. I'll add a pale blue as a fourth petal colour and raise the count to five. The centre is drawn from 3 plus rng.below(25), so the arms reach at most 28 and never go below 2. For the cave floor I'll add two filled ellipses, one lighter patch at 1.1 and one darker hollow at 0.86. Their coordinates wrap modulo 32 so the patches tile seamlessly and don't clip. I'll also add three small flat stones: a 2×2 block with a lit top edge and a shadowed bottom. The speckle counts drop to 8 and 12 because the larger shapes now carry the texture.

The other option is to keep speckle and raise its counts and contrast. That only makes the static denser; it doesn't add structure at a readable scale. Plain ellipse math on integers is cheap and keeps everything under rng, so a seed still produces the same tile. The ellipse radii stay small (rx up to 6, ry up to 4), so the integer products can't overflow. I'm relying on plot to guard against out-of-range pixels for the non-wrapped marks, but I keep the bounds inside anyway.

Every new call draws from rng, so each tile's random sequence shifts. The existing crack in the cave floor and any later draws will land differently for the same seed. Any golden images or preview outputs for these tiles need regenerating. A test should pin down three things. The output stays deterministic for a fixed seed. Flowers appear only when the flag is set. No new mark depends on plot's clipping, which I can check by asserting the coordinate ranges.